Error reports about the input data file can name the line number of a bad line but cannot quote the line itself. By the time the error is found, the caller has usually already consumed its buffer. The library should be able to give back the most recently read data line, exactly as it was handed out, so error blocks can show the offending text.

Today the input state holds only the file pointer and a line counter. Input_Read_Line strips a trailing '\r' (when the line is at most kInputLineLength + 1 long), cuts the line to kInputLineLength, and bumps line_number. After that, the text lives only in the caller's string, which parsers probably overwrite or tear apart while taking values. I could make every caller keep its own copy, but the counter already sits in the shared state. Keeping a copy of the line next to it puts the line and its number in one place, and every reader gets it for free.

I store the line after the cleanup, so the quote matches what the caller saw: no CR, truncated, not padded. I document that in the header. I clear it in Open_Input_File, as line_number is reset there, so nothing from a previous file leaks through. I assign it only on a successful read, so it probably keeps the last good line at end of file. I still need to check the early-return paths to confirm that. The error-block code that should use the new accessor still needs a look. Tests should cover these points: the stored text matches the returned line after a CR and an overlong line, it is empty before the first read and after reopening, and it is unchanged after a failed read.